Loading the man-page index spawns its process directly and handles output, completion and start failure by hand. Other command invocations probably go through a shared job abstraction, so this path duplicates process plumbing and can drift from the others. The index should use the common command-running machinery. Behaviour must not change: stderr is dropped, output is parsed as it streams in, and a missing or failing index still leaves the window working.

Today PageIndex::load creates a QProcess, sends stderr to the null device, appends readAllStandardOutput on readyRead and again on finished, and calls finish() separately from errorOccurred when the error is FailedToStart. That means two exit paths and a final drain of stdout that must not be forgotten. I want to replace this with commands::CommandJob. I give it an output sink that appends bytes to m_unread and calls readLines(false), and an empty error sink so stderr is still discarded. I connect a single finished signal to readLines(true) followed by finish(), then start it with indexCommand() directly.

This relies on CommandJob emitting finished in every case, including when the program is missing or fails to start, and on it delivering all stdout through the sink before finished fires. Both need checking against CommandJob's implementation, otherwise load could hang or lose the tail of the listing. The guard changes from m_process to m_job, so the header member and the QProcess include have to follow. Tests should pin down streamed partial lines, a final line with no trailing newline, and finish() being called exactly once when the program is absent.